Running many simulations of one model that differ only in their parameter values currently means handing the grouped simulator a separate Model object per run. For a parameter sweep, that forces callers to copy the whole model just to change a few numbers. I want to pass the model once, with a parameter set per run, where an empty set means "use the model's own parameters". A run whose parameter set has the wrong length should still get the same error that a single simulate call with those parameters would give. Results must match simulating each run alone.

Today a group is a span of LaneRun, and each run carries a `const Model*`. Everything that needs the shared structure reads `*runs[0].model`: `simulate_group`, the `LaneRecorder` constructor, `put_lane_starts`, and the group steppers. The per-lane values then come from `runs[l].model`. `put_lane_parameters` copies `runs[l].model->params` into each lane's slot of the environment. The scalar fallback in `LaneRecorder::record` calls `zarel::record` with `*runs_[l].model`. The public overload takes a span of model pointers, and a run that cannot take a lane goes to `simulate` with that run's own model. The models are assumed to differ only in parameters, but nothing enforces that, and a caller has to build whole Model copies to vary them.

I will make the group's model an explicit first argument everywhere and reduce each run to its parameters as a `std::span<const double>`. I considered keeping the pointer and just documenting the assumption. That leaves the copying cost and the unchecked invariant. A span lets the parameters live in the caller's own buffers. The single-run path already accepts per-run parameters through `RunChoices`, so the grouped path can mirror it. A small helper, `own_params()`, returns null for an empty span. That matches how `Work::for_run` and Scratch already take a parameter pointer, and `DenseLanes` passed nullptr there. I still need to confirm that a null `scratch.params` falls back to the model's own values in `record` and `fill_params`.

On edge cases, an empty parameter span means the model's own values. In `put_lane_parameters` I fall back to `model.params[j]` per lane when the pointer is null. Lanes beyond the group's size keep repeating lane 0's run, as before. A parameter span whose size is neither 0 nor `model.n_params` must not reach a lane, so I add that to the `fits` test in `simulate_group` and such a run goes alone. The alone path in the public overload then calls `simulate` with `RunChoices{own, dense}`. `own` is the run's parameters, or nullopt when the whole params span is empty, so the error is built exactly where a single run builds it. The public overload now sizes everything from `x0s`. That means a non-empty `params` must hold at least `x0s.size()` entries, which the caller has to guarantee.

In `LaneRecorder::record`'s non-packed branch, `scratch_` is shared across lanes. So I set `scratch_.params` for each lane before calling `record`. Otherwise one lane's parameters would leak into the next lane's outputs. In the midpoint `split`, the alone work used to point at `model.params.data()`. It now takes the run's own parameters and then `fill_params`.

Beyond this file, the header, `DenseLanes`, `MidpointGroup`, `FixedGroup`, the rk45 and dop853 group runners, and `run_in_lanes` all have to take the model. The packed right-hand-side constructor that receives `runs` probably reads per-run parameters too and needs a look. So does every caller of the old pointer-based overload.

Tests should check several things. A group with mixed explicit and empty parameter sets must match per-run `simulate` calls with the same `RunChoices` parameters, for every method and for dense rk45. A wrong-length parameter set must yield the same error as a direct `simulate`, while the other runs succeed. An entirely empty `params` must behave like the model's own parameters. A group larger or smaller than the lane width must still deliver each run exactly once. Outputs recorded through the scalar path must reflect each lane's own parameters.